The plug-in reads several files from the receiver's disk: the language, genre and parental text files at start-up, the logo cache when the guide opens, and the menu font when a menu opens. Today nothing checks what happens when these files are damaged, for example cut short, bit-flipped, or with header counts, offsets or lengths far larger than the file.

In every such case the plug-in should:
- log what it refused,
- stay resident,
- keep the guide, the web "getall" reply and the configuration screen working,
- never change the user's font or language files,
- rebuild the logo cache,
- still use the intact lines of a language file.

The hostile-input tests in this file already feed broken EPG texts through capture, the JSON reply and the guide. The files the plug-in reads from disk get no such treatment. Each of those readers meets data the user or another tool wrote. The font has a "UFNT" magic, a glyph count and a glyph table. The logo cache starts with "LGC", a version and a count, followed by 80-byte records holding offsets and lengths. The language files are lines of key=value. Wherever a reader trusts a declared size, a damaged file can make it walk past the data it actually has. The readers probably need checks of each count, offset and length against the file size, plus a log line for each refusal. I still need to look at each loader to see exactly where it trusts the header.

I want one table-driven test rather than a hand-written test per file. Every case has the same shape: a name, when the file is read, its path, a function that damages the good bytes, and the log line expected. The parametrised suite keeps the checks identical for all of them. I am deliberately not using random fuzzing. Each case names the precise damage it models, so a failure is reproducible and tells me which bound is missing.

The main complication is timing, because the damage must land before the file is read. Start-up files are damaged in SetUp before startPlugin. The font is damaged after start, before the configuration screen opens. For the logo cache, I first write a good logo file and ask LogoManager_GetLogoByLogoName for it, so a real cache exists. Then LogoManager_Cleanup runs, the cache is damaged, and the guide is opened later. The expected log line is searched from the log size recorded before the exercise, except for start-up cases, which are searched from the beginning. The log combines the plug-in's own log with QZLib.log, because font messages likely go to the latter.

The edge cases I want covered:
- Fonts: empty, cut inside the header, cut inside the table, cut inside the glyphs, a flipped magic, a count of 0xFFFFFFFF (where a count times a record size may wrap), a doubled count, and a bit-flipped table.
- Logo cache: cut in the header, cut in the records, version 1, a count of 4G, an offset beyond the file, a length of 4G, a name with no terminator, and scattered bit flips.
- Text files: a line cut short, bit flips, every byte value including NUL, a 100 KB line, and keys that are huge, negative, empty or missing their "=".

The fixture uses German menus (osdLanguage 2) and a recording of two programmes whose genre and parental values hit the genre and parental files. Those files are then actually consulted by the web reply.

After each damage, the test checks several things:
- the plug-in is still resident;
- interface texts 0 to 90 are non-null and at most 200 characters long;
- the "getall" reply has no JSON problem and still reports "count":2;
- the guide opens and closes;
- the configuration screen opens and closes, leaving gConfigActive at 0.

Then it checks the expected log line. For the logo cache, it checks that the logo can be fetched again, meaning the cache was rebuilt. For fonts and language files, the file on disk must still equal the damaged bytes, since those files belong to the user and must only be read. Where it applies, text 0 must still be "Sendung wählen": a cut-off or oversized later line must not discard the intact lines before it.